The screenshot run covers the home screens, the add-proxy flow, the profile views and the marketplace, but none of the proxy dashboard or the location picker. Reviewers have no captured look at the residential panel while idle, connecting, connected or paused, or without data. There is nothing of the refusals, the administrator explanation, the picker's browsing, expanded, search and no-results states, the compact window, or a guest's view. The run should capture all of these so the dashboard can be reviewed and compared visually like the rest of the app.

The screenshot driver is a coroutine class, Screenshots. Its run goes through homeScreens, addProxyScreens, profileViews and marketplace, then returns failures_. The earlier scenes install a handler on the VPN channel, and refusingHost throws MissingPluginException. That works for screens that never ask the native side for a connection, but the dashboard's states all come from the state the native host reports. To capture them I need a host whose answer I can change between shots. I will add a dashboardScreens step between profileViews and marketplace.

For the host, I keep a public hostSnapshot_ Json on Screenshots. A free function, scriptedHost, returns a handler that answers getConnectionState with that snapshot and answers true only for disconnectProxy. Each scene sets the snapshot and then calls syncNativeState on the app or on the proxy holder. Connected, paused, an empty object and a manual profile then arrive through the real path, and the picture shows what the dashboard itself renders. Some looks need a connect actually in flight, or an account with no data, and a scripted host cannot hold those still long enough. For those I set properties directly on the item named residentialPanel, using connectingLook and noDataLook. After each of those shots I host a fresh dashboard so the forced properties do not leak into later scenes. GCC 12 mis-compiles braced lists inside coroutines, so I build these maps and snapshots in plain functions outside them. The first connected snapshot is still written inline in the coroutine and should probably go through residentialSnapshot("connected") like the paused one.

I do not navigate to a dashboard route. hostDashboard creates a Rectangle wrapping a ProxyDashboard from inline QML in the window's own context. It sets accountRequired between beginCreate and completeCreate so the initial section reflects the guest case, and parents the result over the content item with z 100. Connections to widthChanged and heightChanged keep it sized when I resize to 900 by 800 for the compact picker. The item is owned by a unique_ptr, so replacing or resetting it tears the dashboard down between scenes.

Refusals are driven through the real DashboardController found under the hosted item. toggleProxy while residential is connected gives one refusal. connectResidential while a manual profile is active gives another. Clearing selectCountry gives the no-location refusal, after which I restore the country. For the administrator explanation I connect to DialogHost::opened to capture the id and close it after the shot. The 3.5 and 3.2 second waits let the message bar fade so it does not bleed into the next picture.

The picker scene, pickerScreens, finds the LocationPickerController under the window. If it is missing, it counts a failure and returns rather than crashing. rowTitled scans rows() by TitleRole and prints to stderr when a title is absent, returning -1. From the United States row it expands the country, then the next row, and stars the row after, which should be the first region and its first city. That relies on the row order and is worth a look if the ordering changes. It then searches "york", then "zzzz" for the no-results state, then "austin" and chooses the Austin row. A null QML creation or a missing panel also bumps failures_, so the run reports breakage instead of saving blank images. At the end I reset the dashboard and clear the channel handler, so marketplace starts from the same state as before.

The separate controller test already pins the dialog and refusal logic with an in-memory host. This scene only has to produce the images and count failures.